The reader can batch exact-key lookups with get_many, but binary address matches (match_binary) can only be done one at a time. Callers matching many IPv4/IPv6 addresses need a batched form that gives the same results, so each match does not pay its own read and synchronisation cost.

Today Reader::get_many reads a batch in windows of keys. Through the index it prefetches each key's hash slot and entry, looks them up and copies them, and the epoch check confirms the whole window. When the index cannot answer, or changes keep hitting it, a window is read under one read share. Addresses have no batched path, and it seems the one-shot match path does not consult the index's prefix tables at all. The windowing machinery is built around crc32 and the hash. I'd rather not copy it for addresses. Instead I'll make the window code generic over a lookups policy: a key policy that wraps the hash prefetch and lookup, and an address policy that prefetches first-level prefix words and calls lookup_address_indexed, which returns nullopt when that family's table is not valid. Because validity is per family, the address policy accepts any index and decides at each lookup.

The new match_many should mirror get_many: any of keys, values or infos may be null, and a failure to read returns kChanged for the unanswered items. The C API's one-shot match should also go through the indexed path. Tests should check a batch of 100 probes against brute force, covering both kNotFound and kOk with key and value. They should also check that clearing index->valid, which falls back to the plain walk, gives the same answers.